Several test files, this page/web view test among them, have lines that break the project's formatting rules. Some lines run past the column limit, and comments and table rows are aligned inconsistently. The goal is to make the tests conform to the formatter's output so that a format check passes cleanly and later edits produce diffs with no unrelated whitespace changes. Test behaviour must stay exactly the same.

In this file two lines are too long. The first is the PagePlugin constructor, which keeps the IPlugAPIBase initializer on the same line as the signature. The second is the EXPECT_EQ that checks the first document-start script, "function IPlugSendMsg(m) {window.chrome.webview.postMessage(m)};". The fix is to move the constructor's member-initializer list onto its own continuation line. The EXPECT_EQ gets wrapped after its first argument, with the second argument aligned under it. I am only reflowing whitespace. No tokens change, and the string literal stays a single literal rather than being split, so the comparison is byte-for-byte the same.

The other test files need the same treatment, which is mechanical formatting. That covers the Receiver constructor, long EXPECT_EQ calls, trailing-comment spacing, and the aligned byte table. I will let the formatter decide each break instead of wrapping by hand, so that a rerun is a no-op. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the change is purely cosmetic.